The line count of eight is written out in many separate places: literal 8s in array types, and separate numLines constants in the engine, the voice, the DSP constants, the topology store and the presets code. These could drift apart. The count should be defined in one place that everything uses. The editor's "modified" check should also stop combining a raw signature comparison itself and instead ask the processor directly.

In the processor header, readParameterSnapshot takes a std::array<DelayLineParameters, 8>, while lineHandles is sized with OstrelDelayParameters::numLines. The engine, the voice, OstrelDsp, TopologyStore and the presets file each declare their own numLines. I'm moving the constant into a shared header, LineCount.h, which the topology and DSP headers now include. That header probably supplies a namespace-level numLines, so the unqualified numLines should resolve in this header too, and the snapshot signature and the lineHandles dimension can both use it. The implementation of readParameterSnapshot and the engine's beginBlock have to change their signatures to match. I'm keeping the inner numLineParameters qualified as it is.

getPresetBaselineSignature is only there so the editor can compare the current signature with the baseline and OR in isExternalPresetLoaded. The editor will call isSoundModified instead, so the accessor can go from the public interface. I still need to confirm that isSoundModified exists with that exact logic. A test should check that the snapshot fills all lines, and that sound comparison keeps working after a -0 sync phase is normalised.